Importing a large recipient list spends too much time and memory on one step: dropping repeated addresses. Each address has to be checked against the ones already met, ignoring letter case, and the set that holds them makes allocations for every address on top of the list itself. For files with tens of thousands of rows this adds up. The deduplication should cost little more than one pass over the rows. The behaviour must stay exactly as it is: the first occurrence wins, case-insensitive matching, invalid and empty addresses untouched, and the same results from both table paths.

Today `map` keeps a `QSet<QString>` named `seen`, reserved to `rows.size()`. For each valid address it builds a key with `address_key`, which returns the address itself when every character is lower-case ASCII and `fold_case(address)` otherwise. It inserts the key and checks whether the set grew to decide whether the row is new. The result is correct, but a set of strings pays for every address it holds, which is what I want to stop on large imports.

I plan to replace it with a small open-addressing table local to this file. The slots hold a 32-bit hash and a 1-based index into an array of `QStringView` keys, with 0 marking a free slot. Probing is linear with a power-of-two mask. The capacity starts at 64 and doubles until it is at least twice the expected row count, so the table stays at most half full and, for the size passed in, probably never grows. I still add `grow()` for safety. It doubles the slots and re-places entries by their stored hash, without rehashing text. Comparing the stored hash before comparing strings keeps most probes cheap. The slots and keys live in the new `LargeArray` over `LargeBuffer`. That needs a companion change in the buffer header: a trivially copyable array type with `push_back`, `resize` and `reserve`. Its `resize` leaves values unwritten, so I have to zero the slots with `memset` after every resize.

I choose views over the address text instead of owned strings so that the common lower-case ASCII case stores nothing new. Only keys that folding changes need their own text. I keep those in a `std::deque<QString>`, because `emplace_back` on a deque never moves existing elements, so views into earlier folded keys stay valid. When a folded key turns out to be a duplicate, I pop it straight back off, which works because it is always the last element. The `QSet` include goes and `<deque>` comes in. The old `address_key` folds into `insert` as an `any_of` test with the same condition.

The edge case I need to watch is lifetime. A view into `address` is only valid while that text lives. In `map`, `address` is a loop-local `QString`, and for a new address it is passed to `make_recipient`, which probably keeps an implicitly shared copy in `result.recipients` and so keeps the buffer alive. I need to check that this holds for every path through `make_recipient`, and I should document the requirement on `insert`. Duplicates store nothing, so their text can die freely. Empty and invalid addresses never reach `insert`, as before.

The load check runs only when a free slot is found: if `2 * (keys.size() + 1)` would exceed the slot count, I grow before adding. `add` then probes afresh, since a grow invalidates the position found earlier. Truncating `qHash` to `quint32` is fine, because the full key comparison settles any collision.

For tests, the comparison between the compact table path and the list path should pin this down. It uses a generated CSV where every ninth address is an upper-case spelling of an earlier one, expects exactly `30'000 - 30'000 / 9` recipients, and checks the last recipient and that `invalid` lists match. I would also like coverage of non-ASCII case folding producing duplicates, and of a first occurrence in mixed case being kept over later lower-case repeats.